Text recognition of history entries only runs at launch, in a single pass over the entries that have no text yet. Anything captured during a session stays unsearchable by its text until the app is restarted. New captures should be recognised during the session as well. This should happen only once their package is on disk and no editor still has them open, and only after captures have stopped arriving for a while, so a burst of captures is not slowed down. An entry that fails should not be retried until the next launch. The interface also needs to learn when an entry's text becomes known.

Today `recognizeMissing` collects the ids of every entry without text into a local list and starts a pass. It bumps `m_pass` so a running pass stops, then walks the list through `recognizeNext(pass, ids, index)`. Each step runs the recogniser on `m_recognitionPool` and chains to the next index when the future returns on the main thread. The list belongs to the pass, so nothing can join it later. A capture made after launch therefore never gets text until the next start.

I want a single recognition queue that lives in the object, `m_recognitionQueue`, which both the launch pass and new captures feed. `recognizeNext` then takes only the pass number and pops ids from the front. `recognizeMissing` queues every entry without text. If recognition is already running, the running chain picks the new ids up. If the queue is empty, it emits `recognitionFinished` straight away, as before. Otherwise it starts. Bumping `m_pass` to restart a pass is the approach the code suggests, but I don't want that. It would leave the worker's current job running and could recognise the same entry twice. A queue with a busy flag avoids both.

New entries come in through `recognizeWhenWritten`. The package is read from disk by the worker, so I wait on `whenWritesDone` and only then queue the id. After that I restart a single-shot `m_recognitionDelay` timer, whose timeout calls `startRecognizing`. Each new capture pushes the timer back, so a burst waits until things are quiet, and `recognitionDelayMs` defaults to a minute. `setRecognitionDelay` lets tests shorten it. When the timer is already running, it restarts with the new length. The destructor and `finishForQuit` have to stop the timer. Elsewhere in the code, the tracking paths that record a capture or see an editor close have to call `recognizeWhenWritten`, so an entry still open in an editor is not read. I still need to check that wiring.

There are several edge cases. An id can be queued twice: once by the launch pass and once after its write. It can also be queued while it is being recognised. `queueRecognition` therefore skips ids already in the queue, the one held in `m_recognizingID`, and any in `m_recognitionFailed`. That last set means a failure is tried again only at the next launch, and later captures can't bring it back. Entries removed or given text after they were queued are skipped when popped, using the same lookup the result handler does. A result that arrives after its entry was removed, or after text was already set, still changes nothing. `m_recognizingID` is cleared when the future returns.

When the queue runs dry, I clear `m_recognizing` and emit `recognitionFinished`. I also call `platform::MemoryRelease::releaseSoon()`, because the decoded images, flattened copies and recogniser buffers are finished with by then. `setRecognizedText` gets a new `recognizedTextChanged(id, text)` signal, emitted after `setEntries`, so the interface can update one entry without rescanning them all. The header comments for `isRecognizing` and `recognitionFinished` need rewording, since they no longer refer to a single pass.

The test should use a zero delay and check several cases. A copied capture gets its text and is announced with the right id and text. An entry tracked in an editor has no text while it is open and gets its text after `editorWillClose`. A failing image is seen only once, even after later captures. Recognitions never overlap, and what is on disk matches memory. Finally, with a huge delay a new capture stays unread, and setting the delay to zero restarts the wait so that it is read.